The CLI help text still describes undelete, deleted and extract as FAT-only. Undelete is about to work on exFAT folders, and its behaviour there is different. On exFAT it restores the whole original name, and it refuses rows whose clusters are no longer all free. Users need the help to say this, and to say how a deleted exFAT file is read when copied out, so that they can predict the results and the exit status.

The command table holds one usage/description pair per command. The undelete entry only says that a row comes back with "!" as the first character of its name, which is the FAT behaviour. The recovery command path is about to send exFAT folder nodes to ExfatUndelete. That function revives an entry set in place only when all of its clusters are still free. It counts refused rows, and the CLI returns 1 unless Succeeded() holds. The help should therefore say that exFAT keeps the whole name and that a row comes back only if every cluster is free, with exit 1 otherwise. The deleted command already handles exFAT volumes, but its text reads "FAT volume", so it should say "FAT or exFAT".

The extract text says a deleted file is read "as undelete would chain it". That holds for FAT. For exFAT the read follows the file's contiguous run, or its FAT chain while that chain is still free, and a short parenthetical covers it.

This is a wording change only, and it keeps the existing line-wrapped string style. I should check the help output for any test that compares exact text. The behaviour the text describes is pinned down by the new exFAT undelete CLI tests: status 0 for free rows, and 1 for overwritten or live rows.